On a full-screen window, such as a kiosk or TV display, two things go wrong. On Wayland the screen is allowed to blank or lock while content is showing. The mouse arrow also stays in the middle of the picture for good. When a second copy of the program starts and hands over to the running one, the running window should come to the front. A Wayland compositor only allows that with the launcher's activation token, so that token needs to reach the window. A window placed at a position should also fill the monitor it was put on, even on displays that ignore positions.

Right now the window's state handler only records whether the window is full screen and tells the app that something changed. Nothing keeps a Wayland session awake, and nothing touches the cursor. The constructor calls gtk_window_fullscreen directly, and the position from the options is used once for gtk_window_move and then forgotten. Focus is handled by the x11 present helper, which now takes a token. A second start carries activation_token, and the window needs a present(activation_token) that passes it on instead of presenting without one.

For the display I hold a wayland::IdleInhibitor in a unique_ptr. I create it when the window enters full screen and drop it when it leaves. Tying it to the state event, rather than to our own request, also covers full screen that the user or the window manager starts. For the pointer I connect motion-notify-event on the view and return FALSE so the page still sees every motion. Each motion shows the pointer and restarts a Timeout, and when it fires the pointer is hidden. WebKit sets its cursor on the view's own GdkWindow, so hiding has to replace the cursor there. To restore the page's own cursor afterwards, I keep it in page_cursor_ and track pointer_hidden_, so that showing twice does no harm. Leaving full screen cancels the timer and shows the pointer again.

I keep the position in placed_at_ so that monitor_to_fill can work out which monitor it fell on. That only matters where the window manager does not honour the move, which is probably Wayland. Where the position is honoured, it returns nothing. How full screen then uses that monitor still needs a look in the implementation. The work inside the signal handlers goes through guarded so that an exception cannot escape into GTK.

Edge cases: a motion event while not full screen must do nothing. If the window is destroyed while the timer is pending, the timeout member must cancel it. An old copy that sends no token should still be accepted with an empty token. Tests should check that the token travels with a second start, and that a message without the token field is still taken, with an empty token.